Today kjrunner reads its settings only from --settings, then $KJ_SETTINGS, then the user's own settings file. A machine that installs kjrunner for several accounts has no place for one shared configuration, so every user must copy the file or the built-in defaults apply. I want a machine-wide settings file (/etc/kjrunner/settings.json, or /Library/Application Support/kjrunner/settings.json on macOS) used whenever a user has none of their own. A user's file should replace it entirely, not merge with it. The --help output should also say where settings come from and which file this run actually reads.

Right now Settings::load starts from defaults(), then takes the explicit path, else $KJ_SETTINGS, remembering the origin as a string for the "Settings file not found … (given by …)" error. With neither set, it falls back to userSettingsFile() only if it exists, and then applies the environment. There is no fallback past the user's file, and the decision about which file gets read is buried inside load, so nothing else can ask about it.

The help text needs to report that same decision, so I'm pulling it out into a static chooseFile that returns an optional FileChoice holding the path and an Origin enum (option, variable, user, system). Then load and the CLI can't drift apart. Named files keep their strict check: if --settings or KJ_SETTINGS points at something that is not a regular file, load still throws with the same wording. The user and system candidates are only chosen when std::filesystem::exists reports true, checked with an error_code so a permission error means "absent" and not an exception. I loop over the pairs in order and take the first hit, so the user's file replaces the machine's whole instead of layering on it. That keeps the "one file" model simple to explain in the help. systemSettingsFile() returns the platform path, or a testing override guarded by the same g_currentMutex. That keeps tests from reading a real /etc file that an installed package might have left behind.

Elsewhere, the header comment on load needs updating and the new declarations have to go in. The command line also needs a footer, built per invocation from common.settingsFile, that names the chosen file with the home directory shortened to ~. CLI11's footer takes a callable, and common has to be declared before the lambda captures it. The footer goes on the app and on each subcommand. One subtlety is that chooseFile, when given an explicit path, reports it without checking that it exists. The help only describes the choice, and load does the checking.

In the tests, the fixture should point the system file into the temp dir and reset it afterwards. The tests should pin down several things. With nothing present, chooseFile is empty. A system file alone is loaded with origin system. Adding the user file gives origin user, and keys only the system file set fall back to the built-in values, with sourceFile() naming the user file. KJ_SETTINGS and an explicit path report variable and option respectively.